Installing a package tells the caller nothing about how it went. A package that runs but ends with an error code is treated like one that succeeded. The report folder's backup is not kept for it, and the user never learns the code. I want one install entry point that returns a result: whether the package installed, failed or was refused, and the exit code it ended with. Callers and tests should move to it. The refusal of an install started from inside another package's wait must still be tested, and it should be clear that the test actually reaches that situation.

Today this self-extracting test file calls `InstallPackage` and checks only the host's messages and the files left in the program directory. The refusal of a nested install currently sits inside `InstallSteps`. When the entry runs a package and `PackageRunInProgress()` is true, it throws "another package is still running". The test for that, `InstallFromTheEventsOfAWaitIsRefused`, hooks `host.onProcessEvents`. On the first event it starts a nested `rpt_quor` install and a plain `Ledger` install. It then expects `kInUse` followed by `kCompletion`, no `nested.txt`, and `Ledger.exe` rewritten.

The install path is being reworked around a result value, an install journal and exit codes. Callers now use `Install`, which returns an `InstallResult` carrying a status and an exit code. Every call in this file has to move to that name. Most tests here ignore the return value, which is fine, because what they pin is the message sequence and the folder handling. Whether `InstallPackage` survives as a thin wrapper is a question for the header. I would rather not keep two names for one operation, so the tests use the new one directly.

The part that needs real thought is the nested test. Once the package file is written in a way that also handles events, `onProcessEvents` fires before the package run has begun. With the hook as it is, the first event would start the nested installs while no run is in progress. That tests a different situation: a nested install during the file write, not during the wait. It could also set `nestedDone` too early and never fire during the wait at all. So the hook returns early unless `PackageRunInProgress()` is true. I'll add a short comment saying that events arrive during the write too and that the case under test is the wait.

I also want the test to fail loudly if the nested attempt never happens. The old form could pass vacuously if no event came during the wait: no `nested.txt`, with messages that might still match. Asserting `nestedDone` after the outer install pins that the hook really ran inside the wait. The package's `sleep 0.3` is what gives the wait time to pump events, so it has to stay in the script.

The rest of the expectations stay as they are. The refused nested report install should produce `kInUse` and leave no `nested.txt`. The plain `Ledger` module is still written, because plain replacements are not held back by a running package. The outer run ends with `kCompletion`. The other cases here keep their meaning: completion only after the package ends, start failure followed by completion for `SingleRow` and no completion for `SelectAll`, folder removal before the run, and the carried-over report file. Only the call changes in those.

Other test files need the same rename. The Win32 tests also gain checks on how many shell boxes appear when a non-program is run. The plain-package tests gain cases for error exit codes keeping the dated backup. I should check whether anything else in the project still calls the old name, and whether the journal's "unfinished install" refusal could fire in these tests. If a previous test left a journal behind in the temporary directory, the later install would be refused for a reason that has nothing to do with the case. Probably the fixture's fresh directory prevents that, but it needs a look.